The effect tests tag each slide and background pixel with a value meant to encode its position, but that value is a hash that can repeat. A piece copied from the wrong place could then still match. Every position needs its own distinct value.

In `EffectTrace`, `SlidePixel` and `BackgroundPixel` multiply x and y by large constants, XOR the results and mask them to 23 bits. `SlidePixel` also sets the top red bit. Nothing makes that mixing one-to-one, so two different positions can produce the same value. A transition that copies from the wrong source offset could then pass the comparison. That defeats the point of the trace, which is that a misplaced piece shows.

I'll pack the coordinates directly as y shifted left by 12, ORed with x. The value is unique for every position, and a failing pixel can be read back to where it came from, which a hash can't do. The 23 available bits limit it to pictures up to 4096 wide and 2048 high, and I'll write that limit in a comment. Within that range the packed value never reaches 0x800000. So the slide's marker bit stays separate from the position bits, and the background mask changes nothing. Beyond the limit, values would overlap or reach the marker bit. I still need to check that every window and slide size the tests use stays inside it. A test should show that distinct positions give distinct values and that slide and background pixels stay distinguishable.